The desktop test harness reads every list view notification in the LVN range as if it carried an NMLISTVIEW. Some, such as LVN_KEYDOWN, carry smaller structures, so the event copy can read past the real data. Dialog tests that expect a button command as the last recorded command also break now that edits and other controls send focus notifications. Event capture should be correct for every notification, and tests should be able to check only the button clicks.

IsListViewItemNotification currently accepts any code from LVN_FIRST down to LVN_FIRST - 99, plus NM_CLICK, NM_DBLCLK and NM_RCLICK. EventOf probably uses it to decide whether to read the item fields of an NMLISTVIEW from lParam. That range includes notifications like LVN_KEYDOWN, whose NMLVKEYDOWN is smaller, and reading it as an NMLISTVIEW goes past the real structure. A tighter numeric bound won't fix this, because the codes that share the layout are not contiguous. So I'll replace the range with an explicit switch over the codes that really carry an NMLISTVIEW: item changing, changed, insert, delete and delete-all. I'll add LVN_ITEMACTIVATE and the three NM_ clicks, which come with NMITEMACTIVATE, whose leading fields match. Everything else returns false, with a comment saying why.

Separately, assertions like script.commands.back() == (IDOK, BN_CLICKED) are fragile because EN_SETFOCUS and similar commands can arrive after or between the clicks. I'd rather keep script.commands as the raw record and add a small fixture helper, ClickedIds, that returns only the ids whose code is BN_CLICKED. Then the Enter, Escape and WM_CLOSE tests can compare the whole list of clicks exactly, for example only IDCANCEL, or an empty list when Cancel is disabled. That makes them stricter than checking only the last entry.